Only the generator view makes sure it appears wholly on its screen. The main window, the editors, the format editor, the tool and child dialogs, and windows placed by Cascade can all come up larger than the screen or partly off it. This happens when a remembered size or place came from a bigger or different monitor, or when a cascade steps a window past the edge. Title bars and panes then end up out of reach. Every top-level window should show wholly on the screen it lands on, fitted and moved there if needed. The generator view should keep behaving as it does now.

The generator view has three private helpers. AvailableScreen takes the available geometry of the widget's screen, or of the primary screen. FitOnScreen bounds a size to that geometry. MoveOnScreen, called from showEvent, shrinks the client size when the frame is too big, subtracting the decoration it measures as the frame size minus size(). It then clamps the frame's top-left so the frame stays inside the available area. ApplySavedSize also passes both of its computed sizes through FitOnScreen before resizing. None of this is reachable from other windows, which is why they can land off-screen.

I want one free placement function that any widget can call. It takes an optional wanted position: the dialogs pass pos() so they stay where they were or where QDialog centred them, and CascadeWindows passes its stepped point instead of calling move. It should do what MoveOnScreen does now: shrink by the decoration-aware amount, then clamp. I could leave the generator view's helpers in place and copy them elsewhere. Doing that would give several versions that drift apart, so the view drops its own three and calls the shared one from showEvent.

Once the view fits itself at show time, the FitOnScreen calls in ApplySavedSize are redundant. I resize to the raw saved or computed size and let the show bound it. That is also more accurate, because the earlier bound ignored the frame decoration. Order matters inside showEvent. The placement has to run before the pending split is applied, so the splitter's width is already the fitted one. The rest then comes from that width, and std::max(1, rest) keeps the second pane from vanishing. The main window calls the function right after setGeometry or resize in CreateFrame, the editor frames and the format editor call it in their showEvent, and the header loses the three declarations.

A test should give the generator view a saved width and height larger than the available screen. After showing it, the frameGeometry should lie inside availableGeometry, and both splitter panes should keep a non-zero size. A second case shows a dialog, or cascades a window, at a point past the right or bottom edge, and expects it moved back inside. A window that already fits should keep its position unchanged.